When another character's talk opens during a watched walk, the walk watch treats it only as a pause. If the party stops to answer that hail and the walker is left with no order, the sweep reports a false "stood still short of the target" finding. The walk should instead count as ended by the hail.

Today the Check pass in CWalkWatch sorts open pages. A page counts as "elsewhere" when it is a box, or a talk page whose title lacks the mover's name. Such pages only hold the watch, the way they hold the game's clock, and they never end the walk. A hail from another character really does stop the party. Once play resumes, the mover stands short of the target with no order, and the watch then flags standing still in silence. I want to remember that a foreign talk page was seen. At the next look where the game is playing and the mover is alive in the same area, the walk should end, but only if it had already begun and the mover's order kind is None.

A single flag, set while the game is not playing, is enough. It is read and cleared with std::exchange, so it counts once and does not leak into later looks. It is reset in Start. Boxes keep their old meaning. A hail after which the mover still carries an order keeps the walk under watch. The header comment needs updating to match. Tests should pin these cases: a foreign talk followed by no order ends the walk without a finding; a box followed by standing still is still a finding; a hail followed by a resumed order keeps watching.